Only vertex, geometry and pixel programs can be linked from GLSL 450 sources today. A compute program cannot be built the same way. The 32-bit float mip chains, for example the shadow maps' moments, need compute dispatches. Their results must match the per-level draws bit for bit.

Right now LinkGlslProgram makes the device current and then calls a file-local Link. Link has the three graphics stages hardcoded in fixed arrays. It compiles each stage whose source is non-null, links them, and deletes the shaders. A compute shader cannot sit in that path. I don't want to bolt an optional compute parameter onto the graphics entry point, because compute has to be linked alone. Instead I'll add a separate LinkGlslComputeProgram to the header and update the comment there. Both entry points will share one stage loop. I'll generalise Link into a LinkStages template over matched arrays of stages and sources, and keep Link as a thin wrapper over it. The compute version makes the device current and passes a single GL_COMPUTE_SHADER. Programs are still freed through DeleteGlslProgram.

On failure the function returns 0 and the compile or link messages go into log, the same as the graphics path. The mip generator probably needs updating to use this. A GPU test should compare dispatched chains against drawn ones, bit for bit, on every level and slice. It should cover sizes that tile evenly, odd and uneven sizes such as 125 and 1000 x 6, views over part of an array, and edge values: signed zeros, denormals and the largest finite floats.